When standard input is something poll cannot really watch, such as a terminal on some systems, the stdin-watching thread can sit blocked inside a read while holding the input lock. The exit-time check for whether the parent is gone then waits on that lock with no limit, and the program hangs. That check should give up within its grace period and leave the files in place.

Today parent_gone takes a plain lock_guard on input_mutex before it works out its deadline. The watcher thread in stop_when_stdin_closes takes the same mutex around read_input(0) after each poll. If poll says the input is readable but the read then blocks, as can happen with some inputs, the thread keeps the mutex for as long as the read lasts. The main thread then blocks at the lock_guard in parent_gone, before the grace period even starts, and waits with no end.

I will make input_mutex a std::timed_mutex, work out the deadline first, and lock with a unique_lock that tries until that same deadline. If the lock is not gained in time, parent_gone returns false, so the files stay, which is the cautious answer. The wait loop keeps using the same deadline, so grace still bounds the whole call. The watcher's lock_guard does not need an explicit template argument for the new mutex type. Any other place that locks input_mutex, and any condition variable that waits on it, needs a check: a plain std::condition_variable cannot wait on a timed_mutex lock, so one may need to become condition_variable_any. A test should keep the watcher stuck in a read and confirm that parent_gone returns false within roughly the grace time.